The Windows installer needs end-to-end coverage for two everyday situations. A user who runs setup again into the folder that already holds the program must get an in-place upgrade in that same folder. This must hold even when they keep files of their own there, and never leave the new copy nested one folder deeper. A user who deleted the install folder by hand must still be able to install again. Today the uninstall checks can also pass or fail too early, because the real uninstaller may still be working when they run.

The Windows program tests drive the real setup executable silently with /S and /D=. They read the product's uninstall entry from the registry and watch the file system. In the test where the program is installed among another product's files, the uninstall step waits until UninstallString is empty and the program's own file is gone. It then compares the user's and machine's PATH with what they were before. The comment there already says why this is fragile. The uninstaller copies itself away and returns at once, and that copy, running as Un.exe, removes the registry entry and the files before its last steps. Updating PATH is probably among those last steps, so the PATH comparison can run while the copy is still working. A following test can also start while it is still working.

To close that gap I want to wait until no Un.exe process is left. I'll take a process snapshot with CreateToolhelp32Snapshot, walk it with Process32FirstW and Process32NextW, and compare each executable name with _wcsicmp, because the case of process names cannot be relied on. The loop stops at the first match. If the snapshot fails, the helper reports that nothing runs. That lets the wait end rather than hang, and the assertions that follow still do their own checking. The header tlhelp32.h has to come after windows.h, next to shlobj.h. I'll put this wait, with a 60-second limit, before the PATH and file comparisons in the existing test, and also at the end of each new uninstall.

The first new case is the upgrade. The installer apparently treats a folder that already holds an Uninstall.exe as another product's folder and installs into a subfolder beneath it. The previous version leaves its own uninstaller in place, so an upgrade could end up in a nested "Tavrin Programmer" folder. Whatever the installer script does to tell its own earlier installation apart needs a look. The test's job is to fix the outcome. I'll install three times into one temp folder, giving each install up to 120 seconds. In every round tavrin-programmer.exe must sit directly in the folder, no "Tavrin Programmer" subfolder may exist, and QuietUninstallString must be exactly the quoted folder\Uninstall.exe followed by /S. After round 1 I'll write a notes.txt into the folder. That way round 2 upgrades with a foreign file present an installation that was itself an upgrade.

After the rounds, notes.txt must still hold its text. Then I'll uninstall through QuietUninstallString, wait for the entry and the program to disappear, and wait for Un.exe to end. At that point notes.txt must still be there unchanged, because the user's file must not leave with the program. The folder itself stays because of that file, so the test removes it at the end.

The second new case covers a folder deleted by hand while its registry entry remains. Across two rounds I'll delete the folder and then install. The second install therefore meets an entry that points at nothing, and it must still succeed with exit code 0 and put tavrin-programmer.exe in place. There is nothing of the old installation to uninstall, so the installer should not fail trying to run a missing uninstaller. That behaviour probably needs checking in the script too. A final uninstall must leave no entry and no folder at all, and no uninstaller still running.

Both new tests assert first that the setup executable exists, with the usual hint to build the package target. Each starts from a clean folder under the temp path, with a name that no other test uses, so they cannot interfere with each other.